When a data query comes back with a very large answer, it is widened into a wxString only to be printed and then turned straight back into UTF-8 bytes. The answer text should reach standard output byte for byte, without the extra conversion and memory, and still reach any custom console sink and the log.

Right now every bit of console output goes through OutputText. That takes a wxString and hands it to m_console, which by default writes to stdout through WriteToStdout, and then to m_log if one is set. WriteToStdout calls utf8_str() and fwrites the buffer. So a query answer that already arrives as UTF-8 bytes gets widened into a wxString and then narrowed back, and for a large answer that round trip costs time and memory for nothing. The Asker and the query message are moving to std::string UTF-8 anyway. I'll add an entry point that takes a std::string and, when the console is still the default stdout writer, fwrites the bytes directly.

I can't tell whether m_console is the default just by comparing std::function objects. So I'll keep a flag, m_consoleIsStdout, that starts true and is cleared in SetConsoleSink. Custom sinks and the log still get a wxString built with FromUTF8. Quiet mode suppresses only the console, as it does today. The fwrite and fflush move into a small helper that both paths share. Tests should check three things. First, a custom sink receives the decoded text. Second, the log still gets a copy. Third, query answers that are valid UTF-8 keep their bytes, while invalid input is read the way TextFromWire reads it.